When a conversion is stopped partway, for example killed or interrupted, it leaves a half-written temporary file beside the page. Today nothing clears these files away, so they pile up in the user's folder. The reader window should quietly remove such files the first time it looks at a folder, and tell the user on the status line how many it removed. Files that might be the only whole copy of a page must stay untouched.

Today, when the reader shows a page, it checks that page's folder once per run and tells the user about copies that an earlier version left beside the page, such as a file named like VerdaskTemp._a_. It leaves those files alone, which is right, because one of them may be the only whole copy of a page. A temporary file from a stopped run, named like VerdaskTemp.0123456789ab, is different. It is only half a page and is plainly garbage, yet nothing removes it.

The once-per-folder check in the notice object is the natural place for the cleanup. It already runs once per folder per run, and the converter probably gets the same cleanup. I will have that check remove abandoned temporary files first and then show the count on the status bar for a while, using RemovedTemporaryFilesText. A modal prompt would be too loud for housekeeping that succeeded. The name filter has to be strict: only the exact stopped-run pattern is touched. Leftover copies, other lengths, directories, links and files a live writer still holds all stay. That filtering belongs to the removal routine itself, which has its own tests.

The window test I am changing writes a leftover copy and a stopped run's file next to the page, then opens the page. It should check that the leftover copy is reported once and its bytes are unchanged, and that the stopped run's file is gone. It should also check that the status bar's current message matches the text for one removed file in this folder, in the window's language. The test needs QStatusBar included.